Tapping by text in the screen-input helper ignores what covers the screen. A button sitting under an alert still takes a tap by its label, which no finger could do. Tapping by text on a tab bar whose controller is already gone is not guarded either. Separately, a graphical front end can only report where a click landed, and there is no way to feed a click at a window point into the UI. Text taps should reach only controls a finger could actually touch. A click at a point should go to whatever is on top there.

Today `ScreenInput::tap` walks every view from the top down through `firstTaking`. It hands the text to the first alert, action sheet, button, navigation bar, toolbar or tab bar that accepts it. Nothing checks whether that control is covered. So with an alert on screen, `tap("下一步")` still fires a button underneath. `tapRowShowing` has the same problem with cells: it only skips hidden ones. The tab-bar branch also calls `tabs->owner()->selectTabAsUser` without checking the owner. A tab bar view that outlives its `TabBarController` would dereference null.

The fix I want is a reachability test: can a finger actually land on this control? The view tree is getting a `hitTest(Point)` that returns the top-most shown, interaction-enabled view under a root point. With that I can ask whether the hit at the middle of the control's area is the control or one of its descendants. The area should not be the raw `frameInRoot()`. A control scrolled partly out of its parent can only be touched where its ancestors show it, so I intersect with each ancestor's frame first. If the intersection is empty, the control is unreachable.

I apply this check to buttons, navigation bars, toolbars, tab bars and table cells. I leave alerts and action sheets alone because they are the things that cover everything else. I also add the missing null check on the tab bar's owner. I could have filtered `topDown` to skip subtrees under a modal. That would be wrong for partial overlaps, though, and the hit test answers the real question directly. Sampling one centre point is a simplification. A control that is half covered, with the cover sitting over its middle, will count as unreachable. That seems acceptable.

For clicks at a point, the new entry point hit-tests the window point and walks up the superview chain. The first view it recognises takes the tap. A button is tapped. A segmented control picks a segment from the horizontal share of its width. A cell is mapped back to its index path through its table. A navigation bar splits into thirds: the left third tries back, then the left item; the right third takes the right item; the middle third does nothing. The tab bar divides by the owner's controller count. The toolbar divides among items that have visible text and no system kind, since spacers and the like have no area worth hitting. A text input becomes first responder. Any other view runs its tap handler if it has one.

Indices are clamped with `std::min` so a point on the far right edge doesn't overflow. Zero-width frames give a share of 0. A point outside the screen hits nothing and returns false. A tap handler may remove its own view, or the root may be torn down mid-walk. To guard against that, I hold a strong reference to the root for the duration of the call. `handleTap` itself keeps the view alive.

Tests should cover several cases. A button under an alert ignores text taps until the alert is dismissed, and then takes one. A tab bar view without its controller returns false for both a point tap and a text tap. Clicks work on the right half of the tab bar and on the back area of the navigation bar. A full-screen view with a tap handler that removes itself gets exactly one tap. A point off screen fails. A hit-test test should also confirm that labels let touches through and that a disabled panel hides its children.